The AVX2 atan2 path only runs when the processor reports both AVX2 and FMA. On machines that report AVX2 without FMA, such as some virtual machines, detection falls back to the scalar path and the phase computation loses its vector speed. The AVX2 path should need AVX2 alone, and dispatch should pick it whenever AVX2 is present. Its output must still match the lookup table exactly for every input in range. The AVX-512 path and the scalar path should behave exactly as they do now.

Today the AVX2 atan2 lanes never read the table. `table_entry` splits the index q into eight intervals of 512 (`kIntervalShift8`), picks each lane's quartic coefficients from `kEntryQuartic8` with a register permute, and evaluates the polynomial with `_mm256_fmadd_ps` in a fixed order. The exactness claim rests on that exact fused order. This is why every AVX2 function carries `target("avx2,fma")`, and why `detect_simd_path` asks for both features before it returns `SimdPath::kAvx2`. A CPU with AVX2 but no FMA gets the scalar path, even though nothing else in the lanes needs FMA.

One option is to keep the quartic and evaluate it with a separate multiply and add. That changes the rounding at every step, so the "every entry comes out exactly, at least 2.5e-4 from a rounding boundary" property no longer holds as stated. I would have to refit and re-verify the coefficients for unfused evaluation, and the margin may not survive a degree-4 polynomial with rounding at each step. The simpler option is to gather the real entries with `_mm256_i32gather_epi32`. That is exact by construction, and it is plain AVX2. The gather is slower than computing the entry, but that cost mainly matters where AVX-512 exists, and those machines already take the separate AVX-512 path, which keeps its sixteen-interval cubic. So the AVX2 path gathers and the AVX-512 path keeps computing. The comment at the top has to say exactly that and drop the quartic description. `kEntryQuartic8` and `kIntervalShift8` go away.

The gather loads 32-bit elements with scale 4. `g_atan2_LUT` has probably a narrower element type, so I build a 32-bit copy once, `kLut32`, filled by a lambda over `kAtan2LutSize` entries. That copy is built at dynamic initialisation, so I need to check that `g_atan2_LUT` itself is constant-initialised or defined earlier in a way that orders correctly. Otherwise the copy could see zeros when it is built.

The edge case that matters most is the index range. The polynomial path only loaded its coefficients from fixed addresses and never indexed memory by q, so a stray q only produced a wrong number. A gather reads from `kLut32.data() + q`, so q outside 0..kLastIndex would read out of bounds. The quotient correction after `rem` adjusts q by one in each direction. I still need to confirm, from the surrounding lines and whatever uses `kLastIndex`, that q is bounded by the table size for every input that passes `in_range`, including a == b and the axis lanes that `a_zero` later overwrites. Those lanes still go through the gather, even though the blend discards their result.

With FMA no longer needed, `in_range`, `atan2_lanes` and `atan2_avx2` drop to `target("avx2")`, and detection checks only `avx2`. Other functions in this file may still rely on FMA under the AVX2 target; those need a look so that none of them is left running on a CPU that only reports AVX2. The macro rework elsewhere, `KV_EPC_VECTOR_CLONES_WITH`, already treats the AVX2 clone as carrying no FMA, so that is consistent with this.

Tests should compare the AVX2 path against the scalar path for every table index. They should also cover inputs near the 2^19 bound, negative and zero a and b, and a tail where n is not a multiple of `kLanes`. Any test that exercised the quartic coefficients goes. The AVX-512 cubic check stays as it is. A test that forces `SimdPath::kAvx2`, if the project allows forcing a path, would pin the gather path down even on AVX-512 hardware.